Several benchmarks each set up their own throwaway library file. Each one creates a temporary folder, opens the database there, and then closes, destroys and removes everything afterwards. The copies have already drifted: they differ in how they pick the temp directory and whether removal errors are ignored. I want every benchmark to share one consistent setup and teardown for a fresh library, so fixes land in one place.

This benchmark's Library class builds its own temp folder with mkdtemp under std::filesystem::temp_directory_path(), opens the database at folder_ + "/TQ.db3", and in its destructor closes and destroys the Database and calls remove_all on the folder, which can throw. Another benchmark has a nearly identical FreshLibrary class that reads TMPDIR, falls back to "/tmp", and passes an error_code to remove_all. A shared bench::FreshLibrary in its own header lets both use one implementation. Making Library hold one as a member, rather than inheriting from it, keeps Library's own interface small. The member is constructed before Library's body runs, so the database is already open when the body starts. Its destructor handles cleanup, so Library no longer needs its own destructor, folder_ or path_.

One thing changes. The open result is no longer an RC_OK comparison here, so the shared type needs to report success, for example through an opened() accessor, and path() forwards to it. The other benchmark already uses the namespaced type. A quick check is that ready() stays false when the open fails and that the folder is gone after teardown.